Deleting a profile with "delete all files" leaves its backups/ sub-folder behind. Any backup files stay on disk, so the profile folder is never removed. Deleting everything should also clear that backups folder and remove it once it is empty.

The header comment for profile_delete says it removes main.dat and, when delete_all_files is set, the files of the profile folder and of its files/ sub-folder. It then removes both folders if they end up empty. The last entry takes the deleted slot, and file-system errors are ignored. Nothing in that contract covers a backups/ sub-folder. If a profile has one, it probably survives a full delete, and its presence keeps the profile folder non-empty, so that folder stays too.

I will treat backups/ the same way as files/: delete its files, then remove the folder if it is empty, and only then try the profile folder. This needs a change in the implementation as well as this comment. Edge cases are a missing backups/ folder, which should be silently fine, and delete_all_files false, where backups/ must stay untouched. A test should create a profile with files in backups/, delete it with delete_all_files, and check that neither backups/ nor the profile folder remains.